When a frame dict is handed back and does not convert, the error message rarely says where the problem is or how to fix it. Only a bad NumPy dtype names the signal and array it was found in. An "unknown object", a value that will not cast, an empty list, an unusable first list element or a missing semantic says nothing about the place, the type it got or the expected form. A missing-semantic error can also print the whole repr of a large object. Every conversion error should name what it found, where it found it and what is expected. Each must still raise the same Python exception type as today.

Right now one refusal knows where it happened: `DtypeRefusal`. `LoadIDKeyedTable` catches it, calls `Within` with the level from `kElementLevel<T>` and the key or list index, and rethrows it. Every other failure is a plain `std::runtime_error` or `py::cast_error` whose text is fixed when it is thrown. The empty-list case sets `PyExc_IndexError` directly and throws `py::error_already_set`. So "unknown object" does not say which container was wrong or what it was, and a bad int in a `List[int]` only says it could not cast to `int32_t`. The missing-semantic messages print `Repr(object)` in full, which for a signal can be the whole array.

I want the location mechanism to be separate from the dtype text, so any refusal can pick it up. I'll pull it into a small `Located` base that holds a head, a detail, a tail and the accumulated place. It composes the text as the head, then, in parentheses only when there is something to put there, the detail plus "in" and the place, then the tail. A template `Refusal<Base>` inherits from both the exception type and `Located`, and overrides `what()` to return the composed text. This keeps the Python exception type: `std::runtime_error` for our own texts, `py::cast_error` for values, and `py::index_error` for the empty list. Each one has to still raise the same Python exception type as today. I could have kept adding special classes like `DtypeRefusal`, but that would mean a catch clause per class at every level. With the base, `LoadIDKeyedTable` and the frame's `state_changes` step each need just one `catch (Located&)`.

Each level should also explain its own shape. I'll replace `kElementLevel` with a constexpr function that returns a level name, a container phrase and a help sentence with an example for signals, arrays, sections and parameters. The unknown-container refusal then says "got <type> as the signals" and what a signal container should look like. `ListElement` gets a `kHelp` for each element type. `ThrowElementCast` reports the offending value by a short repr when it is an int or float (so out-of-range ints are visible) and otherwise by type name. The missing-semantic messages and key locations use a repr cut at 120 characters with "...".

There are edge cases to watch. `PyObjectToID` can throw a plain `runtime_error`, and I'll wrap that with the advice that a key is a str or an int. But pybind's builtin exceptions, including the cast and index refusals, are also `runtime_error`s. They have to be rethrown untouched, so that catch must come first. The empty list now goes through `Refusal<py::index_error>`, so I have to check that pybind still turns it into IndexError with the new text. The dtype text should read as before, "(got <dtype> in signal ..., array ...)" followed by the strings note, with places added outermost first. The shape mismatch gets a tail only, so no empty parentheses appear.

Elsewhere, the node code that reports these errors again with a suffix has to keep each exception's Python type as it adds its text. IndexError, cast errors and plain runtime errors each need their own path there.

Tests should cover these cases:
- A bad dtype deep inside a state_changes parameter set names "state_changes", the section and the parameter in that order.
- A non-dict, non-list signals value names its type.
- `[[]]` still raises IndexError, with the new help text.
- An int over 2^31 in a list of ints raises RuntimeError showing the value and the int32 advice.
- A missing signal semantic on a large signal gives a repr cut at 120 characters.
- A list of dicts reports "a list of dict".